Our constants are named in plain CamelCase, the same as types and functions. In code like the tray texts or the watch tests, a reader cannot tell a fixed limit or a fixed string from a call or a type. The project wants every constant to carry the k prefix. That covers the public limits and texts in the headers, the file-local strings, and the aliases the tests define. The tests must keep building and keep checking the same behaviour after the renaming, with no change to any text, limit or state.

Today this test file reads the tray limits from the shared header under the names MaxTrayTipLength and MaxBalloonTextLength. It uses them to work out how much of an address fits in the tip, and to check that an overlong tip and an overlong lost-router balloon are cut to exactly those sizes. Near the top it also sets up short constexpr aliases for the watch states and balloons, so the step table in the WatchTracker test stays readable. Watching, Blind, Idle, None, Lost and Again are all plain words.

The header now names those limits kMaxTrayTipLength and kMaxBalloonTextLength, with the same values, 127 and 255. The title and balloon strings get the k prefix too. The old names go away, so this file stops compiling until it follows. I rename the uses rather than adding old-name aliases to the header. Leaving both spellings would defeat the point of one convention.

The local alias for WatchBalloon::None is a constant, and a bare None is a word I would rather not leave standing. I turn it into kNone, which matches what the intruder-address code now calls its own npos constant. Every None cell in the step table changes with it. I leave the other aliases, Watching, Blind, Idle, Lost and Again, as they are here. They read as the table's vocabulary, and renaming them is not needed for the file to build.

Nothing about the arithmetic changes. fits is still the limit minus the length of "Vorlane: watching " and the tail. The cut case still expects fits minus three characters plus the mark. The size checks still compare against the limit itself, so they would pass even if the header values changed. The step table keeps its order and meaning. A kNone step is still one where no balloon is expected, and the Lost and Again steps are untouched.

The same sweep reaches other places that I need to keep in step. The tray-text source renames its file-local strings such as the tip start, the reasons and the cut mark. The intruder-address finder renames its words, its offset and the marker it reads. The intruder tests now use the k names for the log line limit, the remembered attempts and the address cap. I still need to search the whole project for any leftover use of the old names, including anywhere the tray texts or the balloon title are shown. A stale name there would only surface at build time.

No new test is called for, because behaviour must not move. The existing expectations are the check. The WatchTracker table pins which step raises a balloon and which stays quiet. The TrayTexts test pins the exact tip and balloon texts and that cutting lands exactly on the limits. If the project builds and these tests pass without changing a single expected string or number, the renaming has done its job.